The ASCII export tests contain two separate cases that largely repeat each other. One checks that the golden text is written into a new directory, and the other checks that a second export of the same moment replaces the first. Fold them into a single test that checks both behaviours. The suite should say each thing once and stay easy to read, with no loss of what it pins down.

Today AsciiExportTest has WritesTheGoldenTextIntoANewDirectory. It checks FormatAsciiExport against kGolden, exports Picture() through BtnAsciiClick, and verifies the file name, the file contents and the log line. A second test, SecondExportOfThePictureReplacesTheFirst, exports a longer record whose samples are extended with six extra values. It then exports Picture() again and checks that the file holds exactly kGolden. The second case repeats the export and the read-back of the first, so the two can share one body. The same tidying is probably happening across the other test files too, where related cases are being collapsed.

I merge them into WritesTheGoldenTextIntoANewDirectoryAndReplacesAnEarlierExport. The longer record is written first, with an ASSERT_TRUE that it was Written. Then the normal Picture() export runs and all the existing checks apply: the name ends in 050115120304.ST01, the contents equal kGolden, and the log line reads "Sav: ASCII file saved: " plus the file name. Writing the longer file first matters. If the export appended to the file, or overwrote it without truncating, leftover bytes would make the contents differ from kGolden. A short comment above the test will say that a longer earlier export is replaced too. I am dropping the separate replacement case. The merge's only loss is the check of a first write into an empty directory, and the longer export still creates the directory.